When an input holds many distinct tags that select no field, every one of them gets its own warning, and the list of warnings can grow without limit. The wanted outcome is a bounded list of distinct unknown tags, each with a count of how often it occurs. Every further use beyond that list should be summarized in a single warning that gives its count and the line where it first appears.

Today CTagNotes::Note puts a key into m_seen, marked with '\xFF' for a cut tag. It pushes a CUnknownTag only the first time that key is seen, so repeats are silently dropped and the number of distinct tags is unbounded. I'll make m_seen map each key to its index in m_tags. A repeat then adds `uses` to that entry's m_nUses. New keys are stored only while m_tags.size() is below kListed. Once the list is full, I record the line of the first overflowing use in m_nMoreLine and add to m_nMoreUses. Repeats of tags already listed still count against their own entry even after the list is full, because the lookup happens first.

The tricky part is the split conversion. A part that overflowed can't be merged from its own list, because the tags listed before it decide which of its uses get listed and which only get counted. So Join re-reads such a part in order. The warnings need a summary line. Tests should cover the cap, the per-tag counts, the line of the first overflowing use, and split and single-thread runs giving the same result.